When a read or write to the radio fails because the serial port cannot be opened or communication breaks down, the error dialog shows only a generic message. The user cannot tell which device was tried or why it failed, for example permissions, another program holding it, or no cable. The dialog should name the device and the likely cause with a fix, so users can solve the problem themselves.

Right now CWRDlg::Fail stops the timer and puts up a critical box holding only the localized text for the given section and key, then calls Finish(kFailure). Nothing says which port was involved or why it failed. The job already records a status, whether auto-search was on, and the port number. So when the status is kStatusPortError or kStatusCommError, I can add an explanation from PortDiagnosis in link/port_names.h. That helper probably handles the device lookup and cause detection, the same way the port dialog now shows each unusable port with its reason. If the diagnosis is empty, I add nothing.

Before looking at the ports I have to wait for the runner and close the shared port. Otherwise the probe could count our own open handle as "another program" and blame the wrong cause. m_job may be null, so the status falls back to 0 and no diagnosis is added. A test should check that a port error adds the diagnosis and that other failures keep the plain text.